The source does not match what the project's formatter produces. Several files have one-line function bodies, case labels with their returns on the same line, and lines wider than the column limit. Include blocks are out of order, and section banner comments run past the limit. As a result, any run of the formatter rewrites untouched code, and review diffs carry unrelated noise. The files should be brought into the formatter's canonical form, with no change in behaviour, so that later edits show only real changes.

In this file, KtDsPPGBinding::SetLong and SetBool, KtDsPPG::GetResourceModule and KtDsPPG::aggregate are written as single-line bodies. The two section banners, "// --- binding" and "// --- page", trail long runs of dashes past the column limit. The related files have the same kinds of drift: one-line AddRef and IsPageDirty bodies, one-line case/return pairs in the typeName switches, over-long calls such as fprintf and CreateInstance, and an include group where the plugin headers sit ahead of the apps headers. The formatter's settings evidently do not allow short functions on one line or case labels with their statements on the same line, and they enforce a column limit and sorted includes. So the current text is simply out of step with the configured style.

I want to apply the formatter as configured rather than hand-edit individual spots or loosen the configuration to accept the current layout. The configuration is the project's stated style, and mechanical output is reproducible. One awkward case is the banner comments. The formatter splits them, leaving the dash run on its own comment line, which looks odd. Shortening the dashes by hand would avoid that, but it would mean diverging from the formatter's output, which is what this change exists to end. I'll accept the split, or trim those banners in a later change.

Nothing semantic may change. Only whitespace, line breaks and include order are touched. The include reordering is the one step that could in principle matter, so I still need to check that none of those headers depend on being included in a particular order. Verification is that the project builds and the existing tests pass as before, and that a second formatter run or a format check produces no further changes.